On the hot items page, the columns other than the title reserve room for typical sample texts even after real rows are loaded. In a narrow window, the title column gets squeezed or pushed out of view, and the user has to scroll sideways to read item titles. I want the columns sized to the actual table contents once there is data. When space is short, the price and shipping columns should shrink so the title stays visible. Cut cells should still be readable through their tooltip. Numbers, "Buy It Now" and times should stay whole.

Today the column width rule calls FitColumnWidths with the width, neededWidths() and ColTitle. neededWidths() gives each non-title column the larger of its caption, a fixed set of sample strings and, presumably, its cells. The title gets at least MinimumTitleWidth. The samples include long entries such as "+$14.95 shipping" and "12/31/2016 10:22:10 PM". They are always counted, so a column whose real cells are short still claims the sample's width. Nothing is allowed to go below its needed width, and in a tight window the title is what loses out.

My first fix is to use the samples only while the grid has no data, checked with HotGrid->hasData(). With rows loaded, the columns follow their captions and cells. With an empty table, the samples still give a sensible starting layout.

The second fix uses the floors argument that FitColumnWidths already takes, which ListToolPage's fitWidths passes as well. I'll add a floorWidths(needed) helper. It keeps every column at its needed width except two. Price can drop to the width of a short price such as "$1,234.56", and shipping can drop to its caption width. Both are capped with qMin against the needed width so a floor never exceeds the need. I'd rather not make every column shrinkable. Cutting item numbers, bid counts or times would make them misleading, while a cut price or shipping text can still be read from its tooltip. neededWidths() is computed once inside the lambda and passed to the floor helper, so the cell measuring isn't done twice.

Edge cases: when the table is cleared, hasData() turns false and the samples come back, which is the intended behaviour. The column-width rule probably needs to be reapplied when data arrives; the modelReset connection likely covers that, but I should check. The header files need the new floorWidths declaration.

A test should pin down a few things. In a narrow window with rows loaded, the title column keeps at least VisibleTitleWidth in view without horizontal scrolling. Every caption still fits its header. Price and shipping never go below their floors, and the other columns stay at their needed widths.